When `kwx boleto --gerar -o file` is run, kwx always hands the whole command over to kwx-qt, even when the output is a PNG or SVG. A kwx binary installed on its own, without kwx-qt, cannot draw a boleto's barcode at all. kwx should draw PNG and SVG bars itself and need kwx-qt only for PDF output. An unknown output extension should give a clear usage error.

Right now runGerar returns runInQt as soon as "-o" is given or a value is missing, so every drawing goes through kwx-qt's own runBoleto. Now that the drawing code lives in a Qt-free desenho library, kwx can render PNG and SVG directly. So I hand over to kwx-qt only when the output's drawingType is "pdf" and no PDF renderer is registered. kwx-qt registers one and runs this same runBoleto from its table, so the check lets the identical function work in both binaries instead of keeping a separate qt::runBoleto. I'll also drop the missingValue shortcut and let leGeracao report a missing value.

After leGeracao fills g, if g.saida is set I check that drawingType recognises it. An empty type becomes a usage error naming .png, .svg and .pdf. Then renderCodigoPagamento draws g.boleto.CodigoBarra, and any error it returns becomes a usage error. Only after that does escreveGeracao print the line as before. A test should copy kwx alone into an empty folder and check that boleto --gerar with .png and .svg exits 0 and writes the file.